The font catalogue builds itself lazily on the first lookup, whether that lookup is a search for a font's file or a check that a family exists. If several threads of a fresh process make their first lookups at the same moment, nothing shows that they all see one fully built catalogue. Some may get partial or differing answers. Concurrent first use should give every thread the same correct results, and a test should guard this.

Lookups through FindFontFile and FontFamilyExists start the catalogue on whichever call comes first. Existing child-process tests check single-threaded behaviour, such as how names are handled when a folder is scanned, but none of them race the first calls against each other. If the lazy start is not guarded, or is guarded in only one of the two entry points, a thread could read a half-filled catalogue and answer wrongly. The start-up path probably needs a look so it runs exactly once and every entry point waits for it. That may mean a change in the catalogue code itself, not only a new test.

The test has to run in a process where the catalogue has not started yet, so I use an EXPECT_EXIT death test, like the neighbouring FontCatalogChild tests. Because the child spawns threads, I set death_test_style to "threadsafe" so the child re-executes rather than forking. The child ends with std::_Exit so no teardown hides a failure, and it reports "same answers" or "different answers" on stderr. Each thread writes only its own slot of a std::array, and the slots are read only after all joins, so the test itself adds no races.

Four threads split both ways. Even threads ask for "Courier New" and "Arial", odd threads for "courier new" and "No Such Family". That checks case-insensitive face matching and a negative family answer under contention. The pass condition is that every file result is present and equal to thread 0's, and that each family answer is true for even threads and false for odd ones.